The quit command that ends an unfinished meter transfer is written twice: the setup code and the data logger's abandon path each send it their own way. I want one shared quit sequence used by both, so the two cannot drift apart.

Today MeterSetup::quit completes the pending write on the session's device, then runs its own private 'Q' spec through its exchange, passing m_reply although no reply is read. DataLogger::abandon does the same job by hand: it completes the write, composes 'Q' into the link's buffer and calls writeCommand directly. I'll move the spec next to selectBlockExchange, since no reply, no open, no command check and no write completion are properties of the command itself. A free quitTransfer(Exchange&) then completes the write and runs that spec with an empty reply. MeterSetup::quit and DataLogger::abandon both just call it. I'd rather route the logger through Exchange than keep its raw writeCommand, so both paths frame 'Q' the same way.

A test should pin the trace after selectBlock(3): completeWrite, then a 7-byte write carrying 0x51 with the bytes the selection left in the buffer. There should be no open and no read. A failed write should close nothing.